Setting HANDHELD_STORE to an "eds:" name, meaning the desktop's Evolution Data Server store, is refused today: the build reports that it does not include that store. Users who keep contacts, calendars and tasks in Evolution want the handheld store to read and write those items directly, not a separate file beside them. The item code should work the same against either place, so that saving, loading, removing and giving identifiers to items behave alike. An "eds:" name passed where a file path is expected must still never create a new, empty file store.

Today the item objects hold a shared pointer to the concrete StoreFile, and StoreFile's interface is shaped around SQLite. LoadItems takes a first and last id and appends (id, blob) pairs for every row in that range. InsertItem takes no identifier, so a new item's uid is kept by a separate SetItemUid after the insert. Helpers such as NewItemUid and SetLastStoreError are free functions declared in this header. Nothing here can stand for an Evolution Data Server store. StoreFile::Open rejects any "eds:" path with a message saying the build lacks that store.

My plan is an abstract item backend that both the file and an EDS-backed store implement. StoreFile becomes a final subclass whose public methods, other than Open and Raw, all override it, and the item code's StoreRef becomes a shared pointer to the base. Two signatures need to change because they bake in SQLite's layout. A contiguous id range makes little sense for a store whose ids are just handles to remote objects, so LoadItems takes a span of ids (in id order, as ListItems yields them) and fills one optional blob per id. An EDS item gets its UID when it is created, so inserting first and attaching the identifier later would take a second write and could leave an item without one. InsertItem therefore takes the uid as well. Making a fresh uid also moves behind the backend (the item code calls store_->NewUid()), so I drop NewItemUid and SetLastStoreError from this header. Their new home and every remaining caller still need a check.

For the file, LoadItems can keep its single range statement: it binds ids.front() and ids.back() and walks the rows and the ids together. Rows between listed ids are skipped, and an id with no row stays nullopt. That keeps the one-statement, one-read-transaction promise that callers depend on for consistent batches. An empty span has to return true early, because front() and back() would be undefined. The outcome vector is assigned to the span's size before anything else, so a failed statement still leaves one entry per id.

In the file's InsertItem, the uid has to be set after the row exists. SetItemUid takes the same mutex, so the lock becomes a unique_lock and is released once the last insert rowid is read. If keeping the uid fails, I delete the new row and return 0, so no item is left without the identifier the caller asked for. An empty uid keeps the old behaviour of no identifier row.

The "eds:" refusal in Open stays, because a file path starting with "eds:" would otherwise create an empty store next to the real one. Only the message changes, to say the name is the Evolution Data Server store and not a file. The comment now points to where such names are opened. Every caller of the old range LoadItems has to be converted, and any place that constructs StoreFile directly as the item store should probably go through the backend.

Tests should check that LoadItems returns blobs for listed ids only, with nullopt for missing ones, and that it handles gaps, unlisted rows and an empty span. They should check that InsertItem with a uid makes ItemUid return it, and that with a forced SetItemUid failure it returns 0 and leaves no row. They should check that Open on an "eds:" path fails with the new text and creates no file. Finally, Item's first GetUid must still produce a uid that is kept at the first Save.